The List1 benchmarks cover the five list commands, the fixed orders, and the folder scan and refill at 32,767 entries. They do not cover arranging the list by the page order of a book. That operation will also run on folders this large, so it needs a benchmark at full size, with a realistic book. The book should hold the same pictures in a scrambled order, a few of them no longer in the folder and a few pages the folder never had. The timing should include the repaint. The run should also fail loudly if the arrangement drops or invents entries.

Today this benchmark file builds a `ShownList` of `kEntries` names from `pageNames()`. It times each list command and each `ListOrder` arrangement up to `list.view.viewport()->repaint()`, and times the scan and refill of a big folder. The controller can also arrange the list after a book's pages, taking a page list, a book name and an out-list of missing pages. Nothing here measures that path at the largest list size.

I'll add `BM_ArrangeByPages`. It copies the names and shuffles them with a fixed `std::mt19937(7)` so the order is random but repeatable. It drops the first ten shuffled pages, so ten folder pictures are absent from the book and must trail after the book's order. It inserts ten `goneN.jpg` pages at spread-out positions, every thousand, so the missing-page bookkeeping is exercised across the book's first nine thousand pages and not just at one end. Each iteration resets the list with timing paused, calls `arrangeByPages(pages, "book", &gone)` through the controller rather than the bare function, and repaints, so the cost matches what a user waits for.

The check goes after the loop to keep it out of the timing. Exactly ten pages must be reported missing, and the model must still hold `kEntries` rows; otherwise the run is skipped with an error. The benchmark needs `<algorithm>` and `<random>`, a registration in milliseconds beside the others, and a header comment that names the new case. The expected count of ten depends on every inserted name being absent from `pageNames()`. That is probably so given the naming, but I still need to confirm it.